Several of the blind-typing GUI tests no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo: the slip tables, the long constructor calls with a trailing lambda, and the typeBlind calls. Whenever someone runs the formatter over these files, it produces noise that has nothing to do with their change, and reviews get harder to read. The test sources should match the formatter's output exactly. No test's meaning, data or expectations should change.

The lap entry test, the time correction test and the related blind tests have drifted from the formatter's layout. In the lap rows, the number and metres slip tables are broken after the second brace pair, and the laps table runs on one line. The formatter instead breaks before the assignment and keeps the whole initializer list on one continuation line. In the open helper, the arguments to LapEntryDialog's make_unique continue on the same line as the call, where the formatter would start them on a fresh line. In EnterInTheNumberNeverOpensTheSearch, the TimeCorrectionWindow construction puts its arguments on a separate line with the lambda body indented under it. The formatter would keep the arguments on the declaration line and let the lambda body hang from there.

The cure is to run the project's formatter over these files and take its output as it is. Hand-tuning the layout would only drift again the next time anyone formats. I keep every slip's name, keys and flag exactly as they are. The embedded backspace characters are the easiest to damage, so "13\b2", "18\b7" and "81\b0" have to come through untouched. The captured lambda that counts searches and returns an empty QString must also keep its body. No comment text moves or changes.

The same pass touches the recorder test's slip table, its FileDialogs braces and its typeBlind call. It also reaches the frameOf helper, which grows into a braced body, and the participant list in the manual entry fixture. I format all of them together so the tree is consistent in one step. No new test is needed, because behaviour is meant to stay identical. The check is that the suites build and pass as before, and that running the formatter again over these files leaves nothing to change.